Writing a skeleton document builds each animation as one large string: the slot, bone and deform timelines are each built as their own text and then joined. Large animations therefore make many temporary copies and hold a whole animation in memory at once. The generated text should reach the document writer in pieces as it is produced, and the output must stay exactly the same.

Today writeAnimation reads the named animation from the animations object. It starts a ParallelAnimation with the animation's id and then concatenates three strings returned by writeSlotTimelines, writeBoneTimelines and, when the animation has an "ffd" key, writeDeformTimelines. Each of those helpers builds its own string in the same way from smaller strings. Every level allocates and copies, and the caller then copies the finished block again into the document. Reserving capacity up front would cut some reallocations. It would still keep a whole animation in memory and still copy through every layer. So I am switching to one pattern throughout: each function appends into a QString owned by the caller. A part-done callback lets the timeline writers hand finished text to the document writer and clear it, so the buffer keeps its capacity.

writeAnimation stays as a convenience wrapper that fills a local string. It passes no callback, so the declaration probably needs a default or empty part-done value; I still need to check that. The skeleton writer has to call the append version with its own callback, and the slot, bone and deform helpers all have to take the buffer and the callback. The "ffd" branch must still be skipped when the key is absent. Tests should pin down that the generated document is byte-identical to today's output, both with and without "ffd", and whatever points the text is split at.